The command-line tool gives no way to see which colour map the editor actually uses. That map is either the built-in one or a default.clt the user supplies. Colour-map PNGs without their own palette also can't be viewed properly outside the editor. Users need to print the effective map, including knowing when a .clt file is refused. They also need to turn such PNGs into files any viewer shows correctly, with clear exit statuses.

Run currently dispatches on the first argument: info, convert, portable and so on, with kUsage describing each command. It has nothing for colour maps. I want two new commands. "clut [FILE.clt]" prints one "INDEX R G B A" line for each index 0-255, using FILE as default.clt the way the editor would. It falls back to the built-in map when there is no file. A file that can't be read or is refused still prints the built-in map, because that is what the editor would end up using, and then exits 1. "palette IN.png OUT.png [--clut FILE.clt]" writes IN with the map inserted as its palette. A PNG that already carries a palette is copied unchanged. It exits 1 when IN isn't a readable PNG, OUT can't be written or FILE can't be used. Both fit the existing exit codes: 1 for file trouble, 2 for usage.

The command bodies belong in a separate cli_images module, next to cli_preview and cli_project, so this file only gains the include, the usage text and two dispatch lines. The usage text should state the fallback and exit rules exactly. Tests should pin down that clut prints 256 lines, and the built-in map plus exit 1 for a bad file. For palette, they should cover a PNG that has its own palette and is copied byte for byte, a missing IN, an unwritable OUT and a missing --clut argument.